The convolution record's kind field is set with bare numbers: 3 for 8-bit unsigned and 4 for 16-bit signed, plus other values for the remaining data types. A reader cannot tell what each value means, and the builders and readers can drift apart. The record kinds should have names that all code shares, with behaviour unchanged.

Today the builders pass a magic number to prim_conv_set_header for the record's kind. prim_conv_init_itaps, for example, writes 3 when the data is 8-bit unsigned and 4 otherwise (16-bit signed). Other builders probably write values for 16-bit unsigned and for float data the same way. This header file is where prim_conv_set_header and prim_conv_record_of live, so I'll put the named kinds here, beside the header writer, as inline constexpr int32_t values. The values are 3 for u8, 4 for s16, 5 for u16 and 6 for float. Float and double data share kind 6, and the comment has to say so.

The numbers themselves must stay exactly as they are. Anything that compares a record's kind, such as the row paths or the dispatch code, needs a look so it uses the names and not literals. The other builders (u16, float) should switch to the names too. A test should build a record of each data type and check that its kind equals the matching constant.